The DBF table code decides everything about a field by its one-character type letter, such as 'C', 'N', 'Q', 'V', 'O', '0', '@' and '+', and these appear as bare character literals in dozens of switches and comparisons. A reader cannot tell what 'Q' or 'O' stores without a reference, and '0' (null flags) and 'O' (double) look almost the same. I want every type letter in this code referred to by a readable name that says what it stores, with no change in behaviour, so the type handling is easier to review and harder to get wrong.

Right now the base table class compares the field layout's Letter against character literals everywhere it has to act on a type. This happens when Open validates descriptor lengths, in GetStoredKeyValue's handling of character and empty keys, in IsFieldTypeAllowed and IsIndexableType, in FieldCanReadNull for each format, and in GetFieldDesc's choice of which types report a length. It also happens in IsFieldNull, the TryGetField helpers, and the big switches in GetFieldValue and SetFieldValue. Each site repeats the same letter groups: the memo-like B, G, M, P, W set, the fixed 8-byte D, T, @, Y set, and the Visual FoxPro V and Q pair. Nothing ties the spellings together.

Nothing is broken, but it is fragile. The worst spot is '0' next to 'O'. One is the Visual FoxPro _NullFlags field and the other the dBase VII double, and in a font where they look the same a wrong case label would pass review. 'Q' and 'V' are also easy to swap, since the only clue that Q is binary and V is text is memory. The Visual FoxPro dialect and the type-name tables in other files use the same literals, so a shared vocabulary only helps if it lives where all of them can reach it.

So I am adding named char constants to the shared layout header, next to the descriptor byte offsets and field flag bits already there. I'm putting them in a small namespace, dbf::ftype, with names like Character, VarBinary, Double and NullFlags. Each gets a short note where the letter means different things per dialect. Binary, for example, is a binary memo in dBase but an 8-byte double in Visual FoxPro. I'm choosing plain constexpr char over an enum class because Letter is stored and passed as a char, and the switches must keep working on it directly. A scoped enum would need a cast at every switch, and its values could not go into the char fields of TypeNameEntry or PropertyTypeLetters. constexpr char values work as case labels, so every switch keeps its shape.

The replacement has to be one-for-one. Each case group keeps exactly its members, including the quieter ones. Double stays in the group that only rejects length below 1 in Open. Binary keeps its Visual FoxPro split between exactly 8 and at least 1. DateTime stays a Visual FoxPro type that can read as null from zero bytes, and Logical stays tied to IgnoreDataErrors. The "Unknown type" message still prints the raw letter. I also need to be careful that each '0' becomes NullFlags and each 'O' becomes Double. In the memo branches, the binary-versus-text test letter != 'M' becomes a comparison with Memo.

The same change goes into the other users of the letters: the Visual FoxPro AssignFlagBits, AdjustColumnType and FillFieldDescriptor, plus the declared type-name table and the property type-letter table, which then include the layout header. Other dialects probably have literals of their own that still need a look, so one vocabulary covers the whole library.

Behaviour must not change, so tests should pin it down. Open should still accept and reject the same descriptor lengths for each type letter, including the Visual FoxPro and dBase difference for B. Null detection, value reads and writes for C, D, N, F, L and the memo types should round-trip as before. A cheap guard is a static_assert that each constant equals its letter, especially NullFlags as '0' and Double as 'O', so a future typo in the header cannot silently change what is on disk.